Packing a file into an LZH archive currently needs the whole member in memory, along with its whole packed form. Only afterwards is the header built and everything written out. For large files this takes memory in proportion to the file, and a level-0 archive can hold members of nearly 4 GB. The -lh5- compressor should instead accept input piece by piece and hand back packed bytes as it goes, using a fixed amount of memory whatever the length. The archive writer can then stream a member from disk to disk. For the same input, the packed output must stay exactly what it is today.

Today `EncodeLh5` takes a complete `QByteArray`. It builds a `MatchFinder` that points straight into that data and runs one greedy-with-lazy-evaluation loop from position 0 to `n`. Every symbol goes into `syms`, and each full block of `kBlockSymbols` is sent through a `BitWriter` into one growing `out` vector, which is copied into a `QByteArray` at the end. The archive side calls it with the member's full contents. Both the input and the output are therefore held whole, and nothing reaches the file until the entire member is coded.

To bound memory, I'll turn the encoder into an object that owns a fixed sliding buffer of `kBufferSize` bytes plus the loop state: `pos`, `curLen`, `curDist`, `haveCur`, the pending symbols and the bit writer. Input gets appended to the buffer, and the loop codes only as far as every position can still see its full lookahead. One step looks for a match at `pos` and, lazily, at `pos + 1`, and each of those can run `kMaxMatch` bytes. So unless the input has ended, I stop once fewer than `kMaxMatch + 2` bytes remain past `pos`. Because the lazy state lives in the object, a pending match found just before a pause is picked up correctly on the next call. It is stored as a distance, so a slide does not disturb it. After each block is sent, the output vector is drained to a caller-supplied sink and cleared, so the packed side stays at about one block.

The match finder keeps absolute positions in `m_head` and in `m_prev`. `m_prev` has `kDicSize` entries and acts as a ring over the window. I could keep positions absolute and add a base offset to every lookup. I could also make the data buffer itself circular, but then match comparisons would have to wrap. Instead I keep the buffer linear. When it fills, I `memmove` the tail down by `delta` and subtract `delta` from every stored position, marking anything that falls below zero as -1. If `delta` is a whole number of windows, every position keeps the same slot in the `m_prev` ring. So I round `pos - kDicSize` down to a multiple of `kDicSize`, which keeps at least one window of history behind `pos`. The rounding mask assumes `kDicSize` is a power of two. The slide walks both tables, but it happens only once per buffer's worth of input. The finder also needs `setData` instead of a constructor that binds the data, because its base pointer and length change on each run, and `find` must still respect `m_n` near the edge.

There are a few edge cases. When the buffer is full, `pos` sits within a lookahead of the end, so `delta` is positive as long as `kBufferSize` comfortably exceeds two windows plus the lookahead. The slide is skipped otherwise. On `finish` the loop runs with `atEnd` true and codes the tail down to the last byte. A final partial block is sent, the bit writer is flushed, and the remaining output is drained. `finish` returns the total packed length, which the archive header needs. Empty input simply yields the flush. I'll keep `EncodeLh5` as a thin wrapper that feeds everything through the new encoder into a `QByteArray`, so existing callers keep working.

Other code has to change with this. The header needs the encoder's declaration, kept behind a pimpl. The archive writer should read the member in chunks, keep its CRC and length running, and write a provisional header first. Once the sizes are known it rewrites that header in place. If packing does not shrink the member, it probably cuts the file back and stores the member as -lh0- instead. That needs `writeAt` and `truncate` on `FileWriter`. The 32-bit size limit of the level-0 header also has to be checked as the input is read.

Tests should pin down that the output is byte-identical to the previous whole-buffer encoder. They should cover inputs well beyond `kBufferSize`, so that several slides happen, and data with long-range repeats across a slide boundary. They should also check that feeding the same input in different chunkings, including single bytes, gives identical output, that `finish` returns the number of bytes the sink received, and that the result decodes back to the input.